The test helpers define the same throwaway-directory class twice: once as ScratchDir in the store test helpers and once as TempDir in the server test helpers, each with its own constructor and cleanup. Tests should share one scratch directory type so its behaviour stays consistent and lives in one place.

Right now this header declares its own ScratchDir. It deletes copy and assignment and exposes path(). Its constructor, in the matching source file, makes a directory with mkdtemp under the temp directory using the prefix "dbc-app-". Its destructor calls remove_all and ignores errors. The server helpers duplicate all of this as TempDir, with a "dbcompare-test-" prefix and an error message that includes strerror. A shared scratch_dir.h already exists, and at least one store test includes it. So I drop the local class and include that header instead, and delete the constructor and destructor from the source file.

The server header should not rename every TempDir use. Instead it gets an alias, TempDir = ScratchDir, and its own definitions go too. I still need to check that the shared header declares ScratchDir in the dbc::test namespace and that its single definition is linked into both test targets. Otherwise there will be undefined or duplicate symbols. Tests that make and remove a directory through either name should behave as before.